When a private file is written to a path that is a symbolic link, the write follows the link. It truncates and overwrites whatever file the link points to, and changes that file's permissions to owner-only. The write should refuse such a path and report failure, so that no other file of the user's is touched.

Today writePrivateFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode S_IRUSR|S_IWUSR. It then calls fchmod on the descriptor and writes the bytes in a loop. If the last component of the path is a symbolic link, open resolves it. The target is truncated, fchmod narrows its mode, and the bytes replace its contents. A dangling link would even create its target. Adding O_NOFOLLOW makes open fail on a symlink as the final component, and the existing fd < 0 check already returns false. I prefer this to an lstat check before opening, because that check leaves a window between the check and the open. It only covers the final component; symlinked parent directories are still followed.

Callers already have to handle a false return, but it is probably worth checking that they report it sensibly. A test should create a symlink at the target path pointing to an existing file, and another pointing to a missing file. It should then check that the write returns false, that the existing file keeps its contents and mode, and that the missing file is not created.